When a start of the installed program takes part in an open update trial and the trial fails, either because the run of the new program failed or because no tries were left, the start quietly carries on as the agent. The user is never told that the update was not installed. The agent should show its "update could not be installed" notice in that case, as it already does when finishing an update fails. Otherwise users believe they are running the new version.

Today `TakePartInTrial` returns `std::optional<int>`. An empty value covers several different cases: no trial was open, this start could not decide, the watched run left the user without an agent, and the trial ran out of tries. The caller in `run_entry` cannot tell these apart, so it cannot tell the agent that the update failed. I am replacing the return value with a small struct. It holds the optional exit code and a separate `update_failed` flag, and the caller passes the flag to `RunApplication`. A sentinel exit code or an enum would blur the two questions together. The flag only matters when there is no exit code, so an ordinary field next to it is clearer.

The flag is only as good as `TrialOutcome::end`, and that has two gaps in `RunOnTrial`. First, when the lock cannot be taken, only `passed` is turned back into `open`, so a `failed` verdict can leak out although nothing was recorded. That must become `open` unconditionally. Second, when another process has already decided the trial, `end` keeps whatever this run's verdict was. Instead it should reflect what stands now, which is `passed` if the installation is installed from the record and `failed` otherwise, and the log should say so. I am documenting `end` with that meaning. `update_failed` should probably be set from a `failed` end and from the no-tries-left path.

The test agent needs the flag as well, and it should log "Told: the update could not be installed". Tests should pin down three things. A failed run or exhausted tries produces that line. An undecided trial does not. A trial that another process passed does not produce it either.